The high-score table is one file shared by every level set, so records from one set show up against levels of another. It is also fragile. A score file that is one byte off in size, or that has a single bad record, is thrown away whole with "the high scores start again". The next save then overwrites it with defaults, and every good record is lost. Each level set should keep its own records, and the records from today's single file should carry over to it. A damaged file should give up only its bad records and stay available for inspection. A file that cannot be read should not be overwritten blindly, and save failures should be reported.

Today `DecodeScoreFile` refuses anything that is not exactly `kScoreFileBytes` long. It stops at the first unreadable name or out-of-range move count and leaves the caller's table untouched. `LoadScoreTable` reads at most one byte more than a score file. On any failure it prints that the file is damaged and returns 0 with the defaults in place. `HighScores::Save` is const and silent. Through an `AtomicFileWriter` it writes whatever table it holds to `gamePath` plus `score.orb`. So one bad byte turns into a full reset of the table on disk. There is also no notion of level set in the path: `ScoreFilePath` takes no argument.

I want decoding to salvage what it can. It will always start from defaults and read whole records while at least `kScoreRecordBytes` remain. It keeps each record whose name is readable and whose moves lie in 0..`kDefaultScoreMoves`, and counts the kept ones through an optional `kept` out-parameter. It remembers only the first problem as the error. A wrong size is still an error, but it no longer stops the read. A file one byte long keeps all 60 records, and one byte short keeps 59. Returning false whenever anything was off lets the loader tell "read clean" from "damaged but partly used".

For that I replace the int result with a state: missing, read, damaged, unreadable. Reading now allows up to a much larger cap (64 KiB) so a longer file is still decoded. Too large or failed reads count as unreadable, and I leave those records alone rather than calling them damaged. The messages use `NativePath` and the reason from `ReadFileBytes`, and the damaged message says how many records were kept. `SaveScoreTable` goes through `WriteWholeFile` and returns its error code, so 0 now means success. Every other caller of it needs a look for that flipped meaning.

The path becomes per set. `ScoreFileName` takes the set's file name, strips a trailing `.lvl`, and builds a name from it. It falls back to the old `score.orb` when the set is out of range or has no file. `Load` records `m_set` from `g_settings.langLevel`. On the first start with a per-set name, if the new file is absent and the old one exists, it copies the old records across. It deletes the old file only when that file read cleanly and the copy was written. A damaged old file stays where it is. I considered simply renaming the old file, but loading and re-saving goes through the same validation and drops bad records.

`Save` must not destroy evidence. It remembers the table as read (`m_asRead`). If the file was unreadable and nothing changed, it writes nothing. If the file was damaged or unreadable, it moves the file aside first and refuses to write when that fails while the file still exists. Write errors are printed with `SystemReason`. Success resets the state. Because the level set can change mid-session, `Follow` saves the old set's table and reloads for the new one. `IsRecord` and `SetName` call it first. `Save` now returns bool and is no longer const, so its callers and the header change too. The par marks (`NoteRecordPar`, `ClearParMarks`) are cleared on every load.

Tests should pin down the decode cases. Empty and one-byte-short images, an unterminated name, a control character, negative moves and moves above the default each lose exactly the expected record. A one-byte-long image keeps all 60, and `kept` matches in each case. A missing file must return the missing state silently. Beyond that, the tests should cover migration from the old file, setting a damaged file aside on save, leaving an unreadable unchanged file untouched, and the per-set file name.